TAddFields::Text and TAddFieldsList::Text each carry their own copy of the same loop, which writes every stored line followed by CR LF. The two copies can drift apart over time. Both should share one serialisation, and the output must stay exactly as it is now.

Both Text() methods build a QString the same way. They walk m_lines and append each line, then append u"\r\n"_s, so every line ends with CR LF, the last one too. The output is not "joined by" CR LF. It is terminated by CR LF. An empty list gives an empty string. splitLines already lives as a free helper in this file, so I'll put the shared loop next to it as a file-local function that takes a QStringList. Both methods then just return its result.

I'm not using QStringList::join(u"\r\n"), even though it looks like the obvious choice. It would drop the trailing CR LF on the last line and change the output, and anything that parses or concatenates these texts may rely on that. A test should pin down three cases. An empty list gives "". One line gives "a\r\n". Several lines each end in CR LF. It should also check that SetText followed by Text gives the same result as before for both classes.